Sound held back while a modal window is open can still play after the game is stopped. For example, a colour word from a stopped call starts when the window closes. A game started behind a window also uses up its countdown before the players can see it. And a word that ends behind a window has its following pause measured from when the window closes, not from when the word ended. After a Stop, nothing should play. A countdown should start when the window closes. Pauses should follow the game's own time.

At present `m_held` stores closures that call `soundFinished` later. `stop()` clears them only when the game is paused and no window is open. So a game stopped behind a modal window, or stopped while both paused and suspended, still says the rest of its call on `resume()`. The old test even accepts the stopped call's colour starting. The closure also has no record of when the sound ended, so whatever follows is timed from the release. I'll store plain records instead: sound, call, repeatOf and the end time. That lets `setPaused(false)` shift each end time by the length of the host's pause, clamped at `m_pausedAt`, in the same way `m_waitStart` is shifted. Then `release()` passes the recorded end time to `soundFinished`. `stop()` clears the held sounds in every case, and `m_silencedGeneration` still silences a paused game's word that is under way.

For `start()` while suspended, I'll set a flag so the countdown shows its full length and the wait restarts at release. `stop()` resets the flag as well. Tests should cover Stop before and after the window opens, with and without a pause, and with a new Start behind the window. They should check that nothing new starts until exactly ten seconds after the window closes. Separately, they should check that pause timing counts from each word's real end, excluding the host's pause.